If caching a freshly loaded sound throws, for example when running out of memory while copying a caller's path into the cache, the load is never forgotten. Every caller sharing that load should fail with the error, the buffer should not leak, and a later load of the same file should start afresh.

Today EndLoad takes the soundsLock_, emplaces the sound under each of the load's Paths and erases loadsUnderWay_ only at the end. Any throw from emplace, such as bad_alloc on a path copy, skips that erase. The entry stays, so every later load of the file joins a load that never ends. The uploaded buffer is also left behind with nothing to delete it. Separately, LoadSound makes the empty sound after EndLoad returns. That allocation is not covered by the same step either.

I'll make EndLoad noexcept and have it return an exception_ptr. It takes the incoming fault by value and the sound by reference, and it extracts the load entry first so it is forgotten whatever fails. Inside a try it makes the empty sound or caches the uploaded one. On a throw it removes any entries already emplaced for this sound and deletes the buffer with alDeleteBuffers. That is fine because this runs on the sound thread after the upload. It then returns current_exception. Using extract rather than at-then-erase also removes the lookup throw. LoadSound collapses to one expression that chooses DeviceGone or EndLoad's result.

The test fails the next allocation of one more than the path's size on the sound thread while two callers share the load. Both callers should fail with "out of memory", no buffers should remain in use, and a later load should complete with a real buffer.